When a file uses an encoding of its own (for example CP932), the text checks do not agree with what the file gets. A page title, control field or program name that keeps bytes read from the file (bytes the encoding cannot decode, or a character the file spells with other bytes) is judged as though it were newly typed. At the same time, a newly typed character is passed if it reads back only as some undecodable byte. Checks should judge a field as an edit of the bytes it was read from, so they refuse exactly what cannot be written.

Today FirstUnwritableChar, under an encoding other than the default, asks whether the whole text reads back through TextToBytes and BytesToText. If not, it scans characters and character pairs with ReadsBack. That ignores the field's existing bytes. A character the user left alone gets re-encoded from scratch, even though the writer (EditedTextToBytes in EncodeTitle, and probably the other field writers) keeps its original bytes. A typed character whose code equals an undecodable byte passes, because its single byte reads back. BytesReadingBack in the program code makes the same mistake by trying the encoding and then the system code page, and RenamedLineBytes patches this case by case.

I'll give FirstUnwritableChar an optional `was` and delegate to Preferences::FirstUnwritableInEdit, so the check follows the same edit logic the writer uses. I'm not keeping the pairwise heuristic. UnwritableTextMessage takes one `was` per line, because a shared field goes into every language's line. It then names the earliest failing position across them, and it falls back to an empty `was` when there are none. Callers have to pass their bytes: TitleRefusal, TextFieldMessage, and BytesReadingBack. EncodeTitle can then always call EditedTextToBytes. Tests should pin down that an unedited CP932 character keeps FA 4A and passes, that a typed lone undecodable byte code is refused, and that an empty `was` behaves as new text.